The driving-advice voices ship for German, English and Danish, but there is no Portuguese voice. Portuguese drivers should hear advice in their own language. Street and road names need to come out with the right article or preposition, such as "a Rua Augusta", "o Viaduto Duarte Pacheco", "na A1" and "no IC19". Distances and speeds need the right singular or plural word: one "quilómetro", but 1.5 "quilómetros", and "quilómetros por hora". Without this, Portuguese output is either missing or grammatically wrong. The shipped configuration tests should cover the new voice in the same way they cover the existing ones.

Right now the shipped-configuration tests list the speech voices in kSpeechVoices: de, en and da, each with a flag. Each voice's folder is loaded through speechFolder and textToSpeech into a TsAdvisorConfiguration. The word-rule test builds a table of cases. For each case it applies syntaxRules() to a placeholder such as $name, $ref or $nameOrRef and checks the phrase that gets spoken. A Portuguese voice is only covered once it appears in that table and in the voice list. I'm adding {"pt", true} there so it goes through the same per-voice checks as Danish and German. What the boolean means still needs a look against the other tests in the file before I copy true.

Portuguese word rules are harder than the Danish "rute 21" case. A street name needs a gendered article chosen from the leading noun. "Rua" is feminine, so it takes "a". "Boulevard" and "Viaduto" are masculine, so they take "o". The Boulevard case is useful because the rest of the name is French and might mislead a rule that looks at the last word. Road refs need a contracted preposition whose gender follows the road class: "na A1" for an autoestrada and "no IC19" for an itinerário complementar. So the rules have to key on the ref prefix, and the test should include one ref of each gender.

Plurals are the other gap. The existing tests seem to assume only one and many. Portuguese treats 1 as singular, but a fractional count like 1.5 takes the plural. A rule that only asks whether the count truncates to one could say "quilómetro" for 1.5. I'm writing a separate test that calls pluralWord with a voice, a float count and a unit key. It checks unit_km at 1.0 and 1.5, and km_per_hour at 50, which should give the compound phrase "quilómetros por hora". The test caches voices in a map the same way the word-rule test does.

Besides the tests, the pt speech folder needs its words, units, placeholders and syntax rules, and the plural forms have to be readable from configuration. The test pulls pluralWord from AudioSentence.h, so I'm adding that include. Whether that function already exists or still has to be exposed there needs checking.